Several dialogs, the archive statistics one among them, each build the same framed, centred white panel over the fixed background by hand. I want them all to get it from one shared place so they stay visually identical and any later styling change lands everywhere at once.

Right now TfrmStatistiche calls setFixedSize(ClientSize), asks ScreenParts::fixedBackground for the backdrop, then creates a GradientWidget from Palette::White to Palette::PanelShade. It names the widget panContainer, gives it a 2-pixel Palette::PanelBorder border, fixes it at kPanel and moves it to the centre computed from ClientSize. The restore, USB-copy and import dialogs repeat the same steps, using setGeometry against kWindow instead of move. I'm moving the recipe into ScreenParts next to fixedBackground. A shared dialog base class would be heavier and would pull window sizing in with it, while a plain helper that returns the panel fits how ScreenParts already hands out headings and buttons.

The helper centres on the window's current width and height rather than on a size passed in. That matches here only because setFixedSize(ClientSize) runs first, so that ordering has to stay. Once the panel comes from the helper, this file no longer needs the gradientwidget.h include, though I should check that nothing else here still uses GradientWidget. A test should pin down the result: a child named panContainer, sized kPanel, centred in ClientSize and sitting on the background widget.